The properties dialog doesn't connect to the rest of the help and forms machinery. F1 on one of its fields should open the manual at that field's topic. The help window it opens should close when the dialog closes. Its menus should be able to open the advanced, sounds and about forms. As things stand, the dialog feels cut off from the rest of the settings UI.

The help tests already cover F1 on an advanced-form field: ShowHelpTopic with a widget like chkCycle selects the matching anchor text in the help browser and the section title. The properties dialog needs the same behaviour. A PropertiesDialog built on a SettingsStore should hold a QLineEdit named "FireWorks". ShowHelpTopic on that field should select "FireWorks" in a HelpWindow that the dialog owns as a child, so the window can be found with findChild. When the dialog closes, that help window should hide, not linger as a stray top-level window.

The dialog's menus should not reach into the form classes directly. They should go through a set of hooks, which I'm calling FormHooks, with advanced, sounds and about entries. Constructing the dialog should be enough to fill them. That keeps the dialog's dependencies light, and a test can check that all three hooks are set. The test also needs the form_hooks and properties_dialog headers and a TempHome so the store doesn't touch real settings. It should pin the "FireWorks" selection, the help window being hidden after close, and all three hooks being non-null.